When a toolkit of ours draws with cairo on a window that has already gone, cairo makes a pixmap in shared memory (MIT-SHM) on a pixmap of ours. That request fails and cairo frees the pixmap anyway. Our error handling does not treat these shared-memory pixmaps as belonging to the windows we track, so the errors they cause get through as real X errors and can end the program. They should be absorbed the same way errors from plain pixmaps, graphics contexts and RENDER pictures already are.

Today the request watcher in beforeFlush counts core CreateWindow, CreatePixmap and CreateGC as things made on a tracked window. It also counts RENDER's CreatePicture, using the opcode it queried and stored as renderOpcode. The frees are matched the same way. MIT-SHM's ShmCreatePixmap is an extension request with its own major opcode, so it is never recognised. When cairo issues it against a pixmap whose window is gone, the creation fails, and the later FreePixmap on that id fails too. Neither error is known to come from something of ours.

The fix follows the RENDER pattern. At install time I query "MIT-SHM" next to "RENDER" and keep the opcode as shmOpcode. In the request reader I treat major == shm with minor 5 (X_ShmCreatePixmap) as a "makes" request. When the server lacks the extension the opcode stays 0, and the guard shm != 0 keeps major 0 from ever matching. The free is a core FreePixmap, which is already counted as a free, so that side needs nothing. I also update the doc comment on beforeFlush. I match on the opcode and do not hook cairo itself, because the watcher already works at the wire level for every other request.

The test's drawOn helper has to send exactly what cairo sends. So I add a helper that builds a raw ShmCreatePixmap through Xlibint's GetReq, on the core pixmap made on the inner window. It uses shmseg 0, which the server never checks because the drawable is already gone. drawOn then frees the result. It returns 0 when the server has no MIT-SHM, so the test still runs there. Xlibint defines min/max macros, which I undefine. The test should pin down that drawing on a vanished plug, including this request and its free, raises no error that reaches the application.